Importing a folder or snapshotting a file works from full path strings and resolves them again at every step: listing, stat, open, descent into subfolders. If a folder on the way is moved and a link is put in its place between the check and the read, later steps follow the new path somewhere else, and nothing notices. An opened folder should keep naming the folder that was actually opened. No step of opening one should follow a link, and link refusals should still carry the "symlink path rejected" message. Removing a tree should delete a link itself, never what it points to.

Today `Walk` lists a folder with `ListDir(dir)`, builds `JoinPath(dir, name)`, and calls `LinkStat` on that string. It then recurses on the joined path. `folderEntries` checks `SafePath(root)` and `LinkStat(root)` once. `fileSnapshot` in the other file does the same with `SafePath`, `LinkStat(path)` and `ReadableFile::Open(path)`. Each call walks the whole path from the top again. So a check done at one moment says nothing about what a later call reaches if a parent folder was renamed and replaced by a link in between.

The fix I want is a `Directory` handle. `Directory::Open` refuses a link in any component. `OpenBelow` descends by name from a handle, `StatEntry` stats without following, `List` lists, and `ReadableFile::OpenAt` opens a file relative to a handle. The walk then enters folders only through handles and records each entry's folder and name alongside its relative path. The snapshot works from the parent handle plus an entry name. I could just call `SafePath` more often, but that still leaves a window between the check and each use. Only holding the opened folder removes it. The rename and temp-file helpers move to fd-relative calls as well. `kSymlinkRejected` needs to be visible outside the files module, since the importer now returns it directly.

The test should pin down several things. Opening through a link fails with the text "symlink path rejected", whether the link is the last part, a middle part, or sits above a missing name. A regular file in the path gives `ENOTDIR`, and a missing name gives `ENOENT`. After `real` is renamed and a link to `outside` takes its name, `OpenBelow("real/sub")` is refused. `StatEntry("real")` reports a link. The old `sub` handle still stats its file at 6 bytes and reads "inside". Finally, `RemoveTreeAt` on the link and on the moved folder leaves only `link` and `outside`, and `outside/sub/file` still exists.